The response map drawn over the plan is woven all through the main window. The window holds the map's state, its menu handlers, its tooltip and progress display, its start and stop logic, and an event filter for the plan. That makes the main window hard to read and the map hard to change or test on its own. I want the map to be a self-contained part of the window that looks after itself. The main window should keep only what it must do: stop the map around calculations and on closing, and move a marker when the user Ctrl+clicks a point on the map.

Today MainWindow declares a private MapState struct and keeps a pointer to it in map_. It also declares a long run of map members: createResponseMap, toggleResponseMap, mapChoiceChanged, mapBandChosen, mapPointAllowed, stopResponseMap, restartResponseMap, showMapPass, showMapProgress, showMapCurrent, currentCaptionTitle and mapTip. On top of these it overrides eventFilter, probably to catch mouse and tooltip events on the plan. The header also forward-declares ResponseMap only so that showMapPass can take one. All of this makes the map part of the window's own interface, even though only a few points actually touch the rest of the window.

I plan to move the map into its own QObject-based ResponseMapLayer, a child of the window, held as mapLayer_. It is built in createMenu from the document, the plan view, the plan geometry, the calculation menu, the central widget and the window. It reports a Ctrl+click through a pointChosen signal, which the window routes to moveMarkerToMapPoint. It also exposes which marker is being mapped, so the window can tell the listener from SP1. I considered keeping the private struct and only slimming it down, but that would still leave the handlers and eventFilter on MainWindow.

A few things have to change with this. recalculateResponse calls mapLayer_->stop() so the map's thread does not compete with the calculation. closeEvent stops the layer so no map keeps computing for a window that is gone. Because the search window is created lazily, the layer is handed it through setSearchWindow when it is made. readScene stays on MainWindow, because the chart, search and waterfall also use it. showResult no longer restarts the map; the layer should follow the document's result itself, and I need to confirm that it also handles a cleared result.

Tests should check that a Ctrl+click moves the right marker and mirrors SP2 from SP1. They should also check that recalculating or closing the window stops the map.